Error messages built from errno come from std::strerror. That function is not guaranteed to be thread-safe, and some of these messages are built on worker threads, such as the song copier. Each message for a failed open, read, unmount or write check should be built in a thread-safe way, with no change in what the user reads.

In this file, ReadOpen and OpenToRead turn errno into text with std::strerror. ReadOpen does it when pread fails, and OpenToRead does it when open or fstat fails. std::strerror may return a pointer into a static buffer that another thread can overwrite. The reading code probably runs off the main thread, so the message could be corrupted. I am replacing it with std::generic_category().message(errno). That returns a std::string, is meant to be thread-safe, and needs only the standard system_error header. It also returns a std::string directly, so the "it could not be read: " concatenations become simpler. I am not using strerror_r, because the GNU and POSIX versions differ in signature and return value. That would mean platform branches.

The same replacement is needed everywhere strerror is used. That covers BinaryStream::WhyNotOpen, TargetProblem, the umount fallback, AudioTagX::WhyNotWritten and the copier's Reason. At the Qt call sites I pass .c_str() to fromLocal8Bit. For known errno values the text should generally match strerror, though that is worth checking on each platform. A test should check that a failed open of a missing path gives "it could not be opened: " followed by the usual ENOENT text.